The C++ sources and tests follow no single layout. Function definitions put the return type on the same line as the name, continuation lines and wrapped calls are indented differently from one file to the next, and brace initializers and trailing comments are spaced unevenly. One statement in the node-preparation code is even indented at the wrong level, which makes it look like it sits outside its block. I want every file to follow one consistent, tool-enforceable style, without any change in behaviour. That keeps reviews about substance and keeps formatting noise out of future changes.

In this file every definition in the anonymous namespace keeps its return type on the name's line: `adef_is_terminator`, `is_all_digits`, the `resolve_oids` template, `index_names`, `index_oids` and `scan_for_name`. So do the public entry points `adefs_lookup_name` and `adefs_lookup_oid`. Other files follow the same habit. Around that, the spacing drifts. Brace initializers in the tests are written tight, as `{a, b}`. A trailing comment has one space before `//`. Continuation lines use two spaces in one place and four in another. In the tree-building code, the `g_return_if_fail_warning` call under `if (!def)` sits at the outer level, even though it belongs inside the block with `tesk::note_warning` and `ok = false`.

Nothing here is a bug in logic. The problem is the lack of one agreed layout. The misplaced indent shows why that matters: the code is correct, but a reader could easily take that line for something outside the `if`. I'd rather fix the rule than hand-correct each case. So I'm settling on one style and applying it to every file in one sweep. Definitions get the return type on its own line, GNU style, and the function name starts the next line. Continuation lines get a four-space indent. Braced lists get inner spaces. Trailing comments get two spaces before `//`.

I'm running it mechanically across the tree rather than touching only the lines I happen to notice. A partial pass would leave the layout mixed, and the next edit near an untouched line would drag unrelated reformatting into an unrelated change. Doing it all at once, with no semantic edits mixed in, keeps the change easy to review: every hunk should be whitespace or line-breaking only.

A few spots need a closer look. The long call to `resolve_oids` in `adefs_lookup_oid` no longer fits once the lambda is inlined. The layout breaks right after the open parenthesis and keeps the lambda body on one line, which reads fine. Forward declarations, such as `create_for_def` and `build_for_flags`, stay on one line; only definitions get the split, and I should confirm that is consistent everywhere. Wrapped boolean expressions, like the one in `is_constructed_type`, reflow to fill the line before breaking. That is only a cosmetic change. Template definitions keep the `template` line first, with the return type on the following line.

Behaviour must not change, so the test suite should simply still build and pass, including the table-lookup and tree-creation cases. Their initializer tables are reformatted, but their values stay the same. Beyond that, the useful guard is a formatting check: running the formatter again over the tree should produce no further edits. That proves the result is stable and gives reviewers a quick way to catch drift.